This source file has drifted from the project's clang-format style. Several statements are wrapped by hand in ways the formatter would not produce, and one condition runs past the line limit. The file should be brought back in line with the formatter's output with no change in behaviour. When the code matches what the formatter produces, a formatting check can run cleanly over it, and real edits to it will not be mixed with whitespace churn. The budget logic, the right-to-left detection, the visible-content check and the canvas choice must all behave exactly as they do now.

The logic here is fine. Only the layout is off. In THclPdfBudget::DocNewPage, the reserve computation breaks inside the std::max call, although the whole call fits on one continuation line after the assignment. In HtmlHasRtlBytes, the UTF-16 unit is split at the colon of the ternary, and both arms fit on one line once the break moves to after the equals sign. In PageHasVisibleContent, the else-if testing holds_alternative for THtPathRec, THtEllipseRec and THtShadowRec is too long, so each alternative should go on its own line, aligned under the first. In ConvertHTMLToPDF, the chained ternary that picks THtCanvasKind (the explicit canvas, then DirectWriteMeta when HtmlHasRtlText is true, else GdiMeta) needs the formatter's column alignment of the question marks, which pads after the first `canvas`.

I am running the formatter over the file rather than fixing these spots by hand. Hand edits tend to drift from the tool again, and the formatter's output is what any check will compare against. The other sources being reformatted at the same time get the same treatment: reflowed long strings, ternaries and loops, and a sorted include order. I keep the behavioural RTL text-mapping work in TPdfCanvas::TextOut separate in my head, because nothing in this file depends on it. The one layout I check by eye is the aligned ternary, since its padding looks odd but is what the formatter emits.

No expressions, operators or token order change here, only whitespace and line breaks. So the existing conversion tests should pass untouched, and the result to pin down is that a formatter dry run over the file reports no differences. A quick review can confirm that the std::max arguments, the shift expressions for the little- and big-endian units, and the canvas-kind precedence read the same as before.